The boundary-file pass (Page90) can only run inside the full interactive program. It reads every input slot, projects the points, draws them on the screen, writes them to the run's output files, updates the status line, polls for Esc and opens error windows, all in one body that depends on Program. Because of that, nobody can test it with a fake screen or keyboard, and nobody can reuse it to produce only files. The pass should work against any drawing destination and any status or keyboard handler. The interactive program must behave as it does now: same status line, same Esc handling, same error reports.

Right now Page90 builds a MapFileOutput and a ScreenTarget, and the target does two jobs. It projects each point with ProjectPoint, then both calls output_.Write and calls DrawProjectedPoint on the screen. CounterTick also mixes concerns: it checks output_.Error(), puts the counter on the status line and polls the keyboard. The two adapters, LoadBoundaryFile and ReadSlot all take Program or ScreenTarget. Per slot, the loop in Page90 computes FilePlotValues, fills PlotSettings, writes the status line, opens the output slot and reads the file. It then sorts the end of reading into Done, Stopped or Failed, so that a read failure, an output error on closing, or Esc each stop the pass. None of this can run without a Program and a window.

I want to split what the pass does from where its results go. The drawing destinations become a sink interface with start and end of a layer, move, draw, symbol, line end, an error code and a file name. The user-facing side becomes an events interface with three calls: a file has started, a counter tick that may stop reading, and a file error. Projection stays in one place. The target no longer knows about screens or files. It projects, then calls Symbol for non-line styles. It calls Move when the pen state is a move or the line is flagged for restart, clearing the restart flag when it does, and Draw otherwise. A failed sink still stops the reading the way Esc does, through the counter tick.

I could keep ScreenTarget and only inject the output file. That would still leave the screen and keyboard inside the pass, and a test would still need a Program. Making both the screen and the run files sinks, joined by a fan-out, makes the two interchangeable. The interactive Page90(p) then only assembles a ScreenSink (with the EGAMONO flag and the first text colour that PlotSettings used to carry) and the run's file sinks, and calls Page90(p, sink). The body of the pass moves out of this file into a separate boundary pass module that takes the design, the DOS system, the display values and the sink and events.

What stays in Page90 is the part that truly belongs to the program. A small events class writes BoundaryStatusLine at column 0 when a file starts. On each tick it writes the counter at cols − 12 and returns false on Esc. On a file error it sets CurrentOutputName to the sink's file name before calling ReportFileError with " in Page90!", probably so the error window names the output file as before. FinishPicture becomes a FinishMap call on the sink, and its error goes through the same FileError path. CurrentOutputName is still cleared at the end.

Edge cases to keep: a missing class-coded file is passed over silently. A missing byte file gives no points, but a missing text file is an error. Reading past the end reports the past-end error. A failure opening a layer stops the whole pass. Moving the polyline collection into file sinks raises a subtle point. A short line still being gathered when a file ends has to be written at the end of the layer, not dropped. The existing CGM test in the run-output tests must also move from OpenForSlot/CloseSlot to StartFile/EndFile and FinishMap.

Tests should pin this down with no program at all. Use a recording sink that logs S, M, D, Y, L and E, plus recorded events. Check that status notifications come per file in slot order and that counter ticks reach the events. Check that stopping at a given counter ends the pass. Check that a sink error at a chosen layer is reported once, with the sink's file name. For the files, check that a pending polyline of two or more points is emitted when its file ends, and that a single point is not.